The large-library road test only asserts that the idle descriptor count stays under a ceiling. When it passes, the actual number is lost, so nobody can track drift toward the limit over time. I want the measured idle count kept in the test's recorded output.

Right now, once the app is serving and the "Tarn Tunnel" window is up, the test reads the process id and passes openDescriptors(pid) straight into EXPECT_LT against idleDescriptors. On failure gtest prints both values. On success the measurement is gone. With ten thousand profiles under a low file limit, the margin under the ceiling is exactly what I want to watch between runs.

I'll read the count into a local once and pass it to RecordProperty as "idle_descriptors". That way it lands in the XML report whether the test passes or fails. Then the same local goes into the EXPECT_LT. Reading it once matters: calling openDescriptors twice could report one number and assert on another. openDescriptors returns a long, and the property needs a plain number, so I'll cast with int(); a descriptor count fits easily. The assertion itself doesn't change, and nothing else in the test needs to.